When a MIDI tune fails to start, callers can only see "false". They cannot tell whether another program holds the MIDI output or the tune simply could not play, as with a broken file. Only a taken output should count as a refusal. Any other failure should leave the tune silent, so the two cases need to be told apart.

Today SoundDevice::playMidi returns a plain bool, and the interface comment says only that false means the tune could not be started. The RecordingSoundDevice test double shows the problem: it returns false both when portInUse is set and when the path was never opened, so nothing upstream can react differently to the two cases. I could add a separate query such as "is the port busy", but that splits one answer across two calls and can go stale. A three-valued result returned by playMidi itself, Started, PortInUse or Failed, keeps the answer atomic and makes every caller decide on each case.

Every override has to move to the new return type: the recording device here, and probably the real backend too, which still needs a look. Callers that tested the bool need to map PortInUse to a refusal and Failed to silence. In the double, portInUse is checked first, so a busy port wins even for an unopened path. Tests should pin that ordering, pin Failed for an unopened path, and check that the mode becomes Playing only on Started.